Every journal window repeats the same plumbing: owning its data class, reading tables, looking up ids, sending the order, and assembling the employee, line, cents and year checks before posting. The general journal entry window carries all of this by hand. It should keep only what is truly its own, so adding or fixing a journal touches one place.

Today frmGLEntry holds its clsGLEntry in a unique_ptr and overrides createDataClass, readTable, lookupId and sendOrder. It also overrides postChecks, and it returns its own copied columns {0, 1}, pick widths {1200, 1600, 1200, 800} and NoEmployee message. JournalWindow takes only captions and line widths, and its employeeChecks needs the message passed in. I want the data-class plumbing to come from deriving through DataEntryWindow<clsGLEntry, JournalWindow>, which probably handles owning the class and the table, lookup and send calls. I still need to confirm it covers everything the removed overrides did. The per-window differences go into one look value that JournalWindow keeps: captions, the SpecifyEmployee and NoEmployee texts, line and pick widths, and copied columns. A template fills it from the window's own text table.

postChecks moves into JournalWindow and runs employee, lines, a virtual balanceChecks hook, then whole cents and one year. I am choosing a hook over letting each window rebuild the whole list, so the order cannot drift between windows. The frmGLEntry constructor must now pass its widths and copied columns, and its balance check moves into balanceChecks. Tests should pin the check order, the employee message for both the empty name and an unknown name, the pick widths, and that a dropped line still copies columns 0 and 1.